Quintavo can't convert an interest rate from one form to another, such as 24 % nominal annual paid in arrears into its monthly effective equivalent. Users have to work it out by hand and type it into a flow's alternative. Wanted: a converter under a new "Herramientas" menu that can also write the result into the current alternative as one undoable step.

Today the main window has the Archivo, Edición, Ventana and Ayuda menus, and nothing that converts rates. The conversion logic and the dialog probably live in a separate RateConverterDialog that I build with the active project and the main window as parent. MainWindow only needs the action in a new "&Herramientas" menu, which I add to the .ui form with the object name action_Convertir_tasa. It also needs a matching on_action_Convertir_tasa_triggered slot so Qt's auto-connection wires it up, plus an updated class comment describing the menus. I open the dialog modally with exec(). Writing into the project should happen inside the dialog through the project's undo stack, not in MainWindow, so the step lands in that project's history.

An edge case is opening the converter with no project open. Whether activeProject() being null is handled needs a look in the dialog. The test drives the action end to end. It enters " 24 %" as nominal vencida with a monthly target and presses "Usar en la alternativa". It then expects "0.02" in column 2 of the alternative, the undo text "Convertir tasa", and a single undo restoring the previous value.